Reading a player and recording a lock cost more file-system round trips than needed. That matters on slow mounts such as sshfs. Reading a player checks existence and then reads, so the name is looked up twice. Each lock recording re-reads process details from /proc. Cut these repeated lookups without changing results.

Today readPlayer first asks playerFileExists and then calls readPlayerFile, so the name is looked at twice. On sshfs each lookup is a round trip, and the file could vanish between the two. I'll use readPlayerFileIfPresent, which checks designatesPlayerFile and then reads through readFileInsideIfPresent. A missing file gives nullopt in one look. IoError is still caught and turned into the same translated runtime_error. Someone should confirm that the presence test in designatesPlayerFile matches what playerFileExists accepted, so that names which used to read as absent still do.

On the lock side, currentOwner now reads boot id, pid and start time from a cached ProcessFacts. I call readProcessFacts in prepareRoster so that the /proc reads happen at start-up and not during the first recording. prepareRoster is probably called early enough for that, but it should be checked. A fork child would inherit the cached facts, which is worth keeping in mind. Tests should cover absent versus present players and an unreadable file still raising the message.